The card-data scan treats a check request's AcctNo as card data. On a check, that field holds the bank account printed on the check, so it gets reported as leaked card data when it is not. Check requests should contribute no AcctNo value, while card requests keep being collected as before.

Right now SentCardData::AddRequestPairs splits each "KEY=VALUE" pair and calls Add on the value whenever the key is in kCardKeys. That list includes AcctNo, so nothing distinguishes a card account from a check's bank account. A check request such as TranType=CheckAuth with MICR and RoutingNo therefore puts its AcctNo into values. The scan then searches for that value and flags it wrongly. The key name alone can't tell the two cases apart. The request as a whole can: a check carries MICR or RoutingNo.

My plan is to look over all the pairs once before the loop. If any pair starts with "MICR=" or "RoutingNo=", I skip AcctNo for that request. The other card keys and the EMVData tags stay untouched, so the check is narrowly scoped. I match the prefix with the equals sign so that a key which only begins with "MICR" doesn't trigger it. A pair can come before or after AcctNo, so the decision has to be made up front. It can't be made inside the loop. The header comment needs to say that a check's AcctNo is left out. The test should confirm that a check request with MICR, RoutingNo and AcctNo yields empty values, and the existing card expectations stay as they are.